The central server has no record of which branch booked each shared ticket it holds. It needs one, so a ticket can be tied to its branch. Existing databases whose Orders table lacks a session column should be upgraded when opened, not rejected as having the wrong layout.

Today DataStore opens its permanent tables and runs checkLayout on each. A missing Blocks column on Rates, or a Kiosk table without an index on TicketValue, marks it as old and sends it through upgrade. Any other missing field is reported as a layout problem, and that makes the table unusable. Orders is now going to carry a SessionID, so that TakeOrders can bill only the orders of the current session plus those with no session. That means every existing Orders table would fail the check. So I give checkLayout a third out-flag, oldOrders, alongside oldRates and oldKiosk, and have openOrCreate upgrade when it is set.

I keep this as a flag, like the other two, rather than loosening the check in general. A table that is missing any other field must still be refused. In upgrade, Orders gets its own copy name, OldOrders. The new Table member tblCentralHolds is initialised from schema::CentralHolds(), and the permanent-table list becomes twelve. A test should open an Orders table without SessionID and see it upgraded with its rows kept. It should also check that a table missing some other column is still refused.